Sales returns are coming: a return document that is filled by choosing the original sales document it returns, copying that document's partner, salesman, warehouse and lines. The shared test fixture gains sales return documents stored in rukudh. The condition builder tests still assume only the two inbound kinds live there, so their expected rows and row counts no longer match and need updating.

The condition builder tests run against a fixture that seeds documents of each entry in liststest::kinds(). Two tests depend on which kinds share the rukudh table. unionHalvesBothConditioned expects the first half of the union to hold kind 0's 'b' document plus kind 5's, because kind 5 also lives in rukudh. valuesMatchedLiterally checks nothing was written by counting rukudh rows, and expects 8: four documents each for the two inbound kinds. Now that the fixture also carries sales returns as kind 10, stored in rukudh, both expectations are off. The first half should pick up kind 10's 'b' document as well, and rukudh should hold 12 rows.

I keep the tests' intent and only bring the expectations up to date. The union test still sorts both lists before comparing, so the order of the extra number does not matter. The count stays a literal, and the comment says where 12 comes from, so the next kind added to rukudh is easy to account for. It still needs a check that kind 10 is the return kind and that it really seeds four documents.